The valve-opening search solves for the opening at which a valve passes a flow given in the user's unit. Today it compares against flow numbers that are already rounded to four digits. To the solver, flow as a function of opening then looks like a staircase, so the solved opening can be imprecise. I want the solver to get the full, unrounded number in the caller's unit, while all displayed results stay rounded as they are now.

Today the unit header exposes durchflussGasZahl, durchflussFluessigZahl and massenstromZahl. Each goes through alsZahl, and the trial flow in calcVentiloeffnung converts through these into QUnit. Its own comment says the result is read with four digits when QUnit is not the internal unit. A root finder on opening y then sees a flat Q over small ranges of y. It can stall or land anywhere on a step. Rounding inside the solver is the wrong place for it; rounding belongs to display.

I'll add unrounded siblings that take a plain double, since the solver already has a number. They share umrechnenDurchfluss and massenstrom with the existing functions but read the result through a helper that returns ergebnis as is. That helper returns 0 where the result is empty or not finite, the same cases where the rounded path gives no number. The existing Zahl functions stay as they are for display. The valve opening code, now being restructured around flow::ValveFlow, should call the new functions for its trial flows. A test should check that a small change in input gives a change in output finer than four digits. It should also check that the function returns 0 for an unusable density or unit.